Today the check that decides whether a file can open as a code text explains a refusal only as a finished English sentence. Callers cannot branch on the reason or word the message themselves. The reason should come back as a fixed set of cases: too large, holds a NUL byte, or is not UTF-8. A declared sprite's cells should also use the project's shade vocabulary instead of raw palette codes.

Right now refusalForCodeText returns an optional string whose text is fixed inside the reader. The file is larger than 4 MiB, it holds NUL bytes, or it is not valid UTF-8. Anything that opens a file has to show that sentence as it stands. It cannot tell the three cases apart without matching strings. I want a small enum with TooLarge, NulByte and NotUtf8, returned in an optional. Nothing still means the bytes are acceptable. The checks stay in the same order: size first, then a scan that stops at the first NUL or at a bad UTF-8 sequence.

Every caller that showed the string now needs to map each case to its own text. I probably need to look at the document and open paths for that. DeclaredSprite's codes array becomes Shades, and readDeclarations fills it with Shade values, so users of codes need the rename too. Tests should pin each refusal case: a file just over kMaxCodeTextBytes, a NUL byte before any bad UTF-8, a bad UTF-8 sequence, and plain valid text giving nothing.